The card memory set through ZENTROVA_ACCEL_MB only accepts whole megabytes from 1 to 256, so the accelerator cannot be tried with a card smaller than a megabyte. Fractional values down to a quarter megabyte, such as "0.5", should be accepted. Anything unusable should still fall back to the 4 MB default.

CardMemoryFromEnvironment currently parses the variable with strtoul. It returns 4u << 20 when the value is unset, unparsed, has trailing characters, or lies outside 1..kMaxCardMegabytes. Otherwise it shifts the whole megabytes left by 20. A value like "0.5" stops at the dot, so *end is set and the value falls back to the default. I'd rather keep the variable in megabytes and parse it with strtod than add a kilobyte variable, because existing whole-number settings then keep their meaning. To keep the size a whole number of kilobytes, I multiply by 1024, truncate to an integer, and shift left by 10. That makes "0.9" give 921 KB. At 256 the result is 256u << 20, which still fits in 32 bits.

The range check has to be written as a negated conjunction, !(megabytes >= kMinCardMegabytes && megabytes <= kMaxCardMegabytes), so that NaN fails it and gets the default. An overflow like "1e400" parses to infinity and fails the upper bound. Empty strings and trailing junk are still caught by the end checks. The test should table these values against AccelCardMemory after AccelReset: unset, 1, 256, 0.5, 0.25, 0.9, 0.2, 257, nan, 1e400, 2x and "".